Several member functions across the panel code have bare generic names: PanelKit::open, AutoSettingsPanel::box, PanelForm's button, FavouritesList::finish, and LessonWindow's addButton. At a call site these say little about what they do, and some sit close to Qt names such as hide() and show(). Rename them so each name states its action, with no change in behaviour, and update every caller and test.

PanelKit::open(const PanelPlace&) selects the source tab when asked, sets the explanation text, places and sizes the panel, raises it and lays it out. Call sites read as panels.open(...) or kit.open(place), which could be mistaken for opening a file or a document. I am renaming it openPanel in the header, the definition, and each caller: LinkList::listShown, StylesheetMenu's name and link panels, and FavouritesList::showPanel. The same pass renames other vague members. AutoSettingsPanel::box becomes addTextBox, PanelForm::button becomes pushButton, FavouritesList::finish becomes finishLoading, and LessonWindow::addButton becomes addStepButton. The close-box actions call hidePanel rather than hide; how hidePanel is defined in AutoSettingsPanel still needs a look. I could keep open as a deprecated forwarding overload, but the callers are all in-tree, so a clean rename is simpler and leaves one spelling.

Nothing in the logic changes. The compiler will catch any caller I miss, and I should also search for other users of PanelForm::button. In the PanelKit tests, only the calls change from kit.open to kit.openPanel. They should still check the same things: panels are registered hidden and become visible when opened; geometry in twips matches the PanelPlace (left 3500, top 3000, width 5000, height 3155); and a panel opened without a title still gets its explanation text.